In the HTML editor, a Flash movie's placeholder box is painted with a solid grey ground, so it hides the page text under it. A movie with a transparent ground lets that text show through. The box should keep its grey, dashed look but let the text beneath stay readable.

Today flashRules() gives every embed the opaque background-color #eef0f3, along with a dashed #7d8590 outline and a centred, non-repeating background for the file-name label. Because the ground is opaque, anything positioned under the embed disappears, which does not match how such a movie would look. The least intrusive fix is to make only the ground partly transparent, using rgba(228, 232, 238, 0.6). The outline, offset and label image stay as they are. I leave the box's size and layering alone, so the box still reads as a grey, dashed placeholder.

The test has to change in two places. The computed background string it reads back becomes rgba(228, 232, 238, 0.6) for both movies. The screenshot pixel is now a blend over the white page, not an exact hex value, so the check should be looser. It should confirm that the red channel is below 250, meaning the pixel is not plain white, and that blue exceeds red by less than 10, meaning it is still a neutral grey. The existing checks that nothing leaks into the saved document stay.